The demo data generator deletes whatever sits at a table's file name before it creates the table. If a folder or device has that name, the generator can remove it silently. It should replace only a real table file. For anything else, the run should fail with a clear engine error and leave the item in place.

Right now DemoTableWriter::Create calls std::remove on declared_name + ".RVK" with no checks. It does this so that CREATE starts from a fresh file and the same seed gives the same bytes. But std::remove does not care what kind of thing it removes. On POSIX it can take away an empty directory, a symlink or other non-regular entries. I want the delete to happen only when lstat reports a regular file. I use lstat, not stat, so that a symlink pointing to a regular file is left alone rather than having its link removed. Anything that is not a regular file stays put, and CREATE itself refuses it. That way the failure comes from the engine, and I do not have to invent a separate error path.

The error text matters too. Fail currently appends only "(error N)". It should give the engine's text followed by the number. The test should make a Customer.RVK directory. It should then check three things: the run fails, the message contains "Customer: cannot create: Access Denied (5)", and the directory still exists afterwards.